Long lists, like the list of projects or the experts' list, are read whole when they open. Every row is fetched, then filtered and sorted in memory. Once a list grows to many thousands of rows, opening it and changing its sort or filter becomes slow and takes a lot of memory. A long list should instead be sorted, filtered and counted by the database, and its rows should be fetched only as they are shown. Short lists should stay as they are. Either way, the user should see the same rows, in the same order, with the same current row. This must also work when datasets are opened in the background.

Today a Dataset always reads its whole select. `open()` runs `engine_.select(sql_, params_)` and hands the table to `install`, and `openWith` does the same with a table read elsewhere. The snapshot holds every row, and `DatasetIndex` filters and sorts them. `recordCount`, `columnNames` and `eof` all ask the snapshot or the index. That works for small lists, but for a long one it means fetching every row up front and redoing the sort and filter in memory. The cost grows with the list, not with what is on screen.

I don't want a second dataset class, because callers and views already hold `Dataset*` everywhere. So the dataset stays one object with two modes. `setWindow` gives it a `DatasetWindow::Shape`, and the shape's whole select becomes `sql_`. At open time, a count decides whether the list is short enough to read whole, with a threshold of 10000 rows by default. From it on, only the keys are read, in the engine's sort and filter, and rows come page by page from `DatasetWindow`. The decision depends on the select's own size, not on the filtered size. Otherwise typing into a filter could flip the list between modes as the count crosses the line. `isOpen`, `columnNames`, `recordCount` and `eof` then ask the window when `windowed_` is set. `eof` keeps `eof_` but checks `recordCount() == 0` in place of the index, so it works for both modes.

The background opener is the other piece. It currently collects a sql-and-params pair per dataset and reads a `ResultTable` on its own worker connection. That can't express "count first, then maybe read keys". So the dataset should hand out the whole decision as a function. `reader()` captures the select, the params, the shape, the threshold and the current sort and filter, and returns a callable that any `Engine` can run and that yields a `Read`: either a table or keys. The opener keeps a list of these readers and passes each `Read` to a new `openWith(Read, mark)`. `open()` becomes just `openWith(reader()(engine_), mark)`. The old `openWith(ResultTable, …)` wraps its table in a `Read` so that existing callers keep working.

There are edge cases. Opening whole after the dataset was windowed must clear the window and reset `windowed_`. Opening windowed must clear the snapshot, the edits and the index texts, install the keys with the params they were read under, and remember the change mark for later staleness checks. `close()` must drop the window as well. `setParam` must note that the window's params are stale. A changed sort or filter on a windowed list needs a fresh key read, which is `rereadWindow`. That read should keep the current row by its key when the row is still shown, fall back to the first row, and set `eof_` from the new count. The read goes before `resetRows`, so a failure changes nothing. Edits are not supported on windowed lists, and I'll document that, and assert in `setWindow` that the dataset is not open.

A page that fails to read has to show something without throwing into the view, so it shows empty cells. `windowReadFailed()` lets the caller notice that and reread. The remaining methods still need a look: `columnIndex`, `textAt`, `locate`, `findRow` and sorting/filtering all have to route to the window when it is active. `checkedColumn` will share the field lookup between them.

The test should pin down equivalence. Over a few hundred projects with hard names (Ё against Е, letter case, apostrophes, `%` and `_` in topics, NULL topics), a dataset given `setWindow(shape, 0)` must show exactly the rows of a whole read of `shape.wholeSql()`, cell for cell and in order. It should check this for both long lists in `TDataModule3`, under each sort and filter, and on either engine.